When a fuzz target run ends without running its exit handlers, whether from a crash, a time-out or a kill, its scratch folder in memory stays behind. The link to it, named after the process id and kept in the scratch folder beside the executable, stays behind too. Each leftover folder holds its memory until the machine restarts, so long fuzzing sessions with many crashes slowly fill /dev/shm or the temp folder. Each new run should clear away the leftovers of runs whose processes no longer exist. The folders of runs that are still going must not be touched.

Today FuzzScratch::init makes a folder with mkdtemp from a "vantrel-fuzz-XXXXXX" pattern. It uses /dev/shm when that is writable, and otherwise TMPDIR or /tmp. It then links "/fuzz-scratch/<pid>" beside the executable to that folder. Removal happens only at exit, and a run that dies abnormally never reaches that point. The links are named by pid, so each one records which process owned it, and that is enough to find leftovers later.

My plan is for init to scan the base folder once it has made sure the folder exists, before it creates its own link. I skip any name that is not a whole positive number. For each pid I ask kill(pid, 0) whether the process is still alive. If the call succeeds, or fails with EPERM, the process exists and I leave its entry alone. Otherwise I read the link target and call removeTree on it. I only do that when the target's last path part starts with the same "vantrel-fuzz-" prefix that mkdtemp uses, and then I unlink the link. The prefix check matters because the link could have been replaced or could point somewhere unexpected, and removeTree deletes recursively. To keep the name in one place I make the prefix a constant and build the mkdtemp pattern from it. Scanning the base folder is better than scanning /dev/shm for the prefix. Walking the memory folder could hit a live run's folder from another checkout, and pid links give a direct liveness test.

Edge cases. A pid can be reused by an unrelated process, and then the stale folder just waits for a later run, which is harmless. If readlink fails, or the entry is not a link, I still unlink the entry. Our own pid is alive, so our own entry is skipped, and init then unlinks it and relinks as before. The readlink buffer keeps one byte for the terminator. The new calls need cerrno, csignal, cstring and dirent.h. The header comment should say that the next run cleans up what earlier runs left.

A test should start a child that calls init and then dies by SIGKILL. It should then run init in a new process and check two things: the child's memory folder and its link are gone, and the new process's own link points at a live folder. It should also check that the entry of a still-running process survives, and that a link pointing outside the prefix has its target left in place.